The equipment kit describes the telescope, eyepieces and Barlow, but says nothing about the finder used to aim it. Users want to describe either an optical finder or a red-dot sight with rings, and to learn how faint it reaches and how wide a circle it shows on the sky, so aiming aids can be drawn and planned.

The kit now holds a Finder whose fields are declared in the header: an optical finder by default (5x, 24 mm, 8 degree field) or a red-dot sight with ring diameters of 0.5, 2 and 4 degrees. The header also declares two queries, limitingMagnitude and widestDeg, and this file has to define them. For an optical finder I reuse the existing LimitingMagnitude(apertureMm) rather than writing a second formula, so both instruments follow one rule. A red-dot sight has no glass to gather light, so it returns a naked-eye figure of magnitude 6. I keep that as a named local constant with a comment, not a bare number.

For widestDeg, an optical finder reports fieldDeg, and a red-dot sight reports its largest ring. I use std::max, so the file now needs <algorithm>. I walk through the rings instead of taking the last one, because users may enter them in any order. An empty ring list returns 0, which seems a sensible "no circle". Tests should cover a 24 mm finder matching LimitingMagnitude(24), a red-dot sight giving 6, unordered rings giving their maximum, and an empty list giving 0. Saving and loading the new kit fields probably needs a look elsewhere.